Bare names like Now, Date, Time, Timer, Rnd and FreeFile currently evaluate to 0, or to a "Variable not defined" error under Option Explicit, instead of calling the built-in. VB6 programs depend on these argument-less built-ins, and file functions are also missing, so such code gives wrong results.

Today the builtin header offers find_builtin for keyed lookup and builtin_constant for constants. A name that is neither a variable nor a constant falls through to the end of lookup in the runtime. There it either throws "Variable not defined" under option_explicit or yields 0. So `x = Now` silently becomes 0. I want the header to declare a function that takes a symbol and returns the argument-less built-in it stands for, or nullptr. lookup calls it just before the Option Explicit check and invokes the function with an empty argument vector. Checking this late keeps real variables, App, Me and Err taking precedence over built-ins.

I am also declaring add_file_builtins next to the other table fillers, so file functions like FreeFile join the table. The registration still needs a look to confirm it is wired in. Tests should pin that bare Now and Timer return non-zero values, that a variable named like a built-in still wins, and that Option Explicit no longer rejects these names.